The clean-up benchmark still uses the old names: the header "cleanup/TWCleanupJob.h" and the types TWCleanupJob and TWCleanupItem. The project is moving to names without the TW prefix, inside the tarnwick namespace, so this tool will stop building once the rename lands. It needs to follow the new header and names. Its behaviour must stay exactly as it is: delete or move every item in the folder one at a time, time the run, and report the first failures.

The benchmark is a small main() that lists every entry directly inside a folder. It builds one clean-up item per entry, with the root, the relative path and stat data. It runs a TWCleanupJob in Delete or Move mode, measures the time with steady_clock, and prints up to five failure messages from takeFinished(). The logic is fine. The problem is only that the job's header and types are being renamed across the project: TWCleanupJob becomes CleanupJob, TWCleanupItem becomes CleanupItem, and both now live in the tarnwick namespace. The tests and the tarnwick-clean tool are moving the same way.

I'll match what the other files do. That means including "cleanup/CleanupJob.h" and adding "using namespace tarnwick;" at file scope, then using the short names. I could write tarnwick:: at each use instead, but a using-directive keeps this small tool readable and matches the tests and the CLI. The Action enum, the Outcome type, run(), takeFinished() and the result's ok() and message keep their shapes, so only the spelling of the names changes. The item fields item.item.root and item.item.relativePath stay as they are. I should re-indent the continuation line of the job constructor if the shorter name throws the alignment off.

No behaviour changes, so there is nothing new to test. What matters is that the benchmark still compiles and links against the renamed library target. It should still delete or move every entry and print the same "bench_cleanup:" messages on failure. Building it is the check.